The fake desktop session used by our tests treats the portal's reply to Inhibit as the grant itself, and it names the request handle in a way no real portal would. A real portal answers with a request handle derived from the caller's unique name and the handle_token it sent. The decision comes later, in that request's Response signal. So the tests cannot cover a portal that refuses, one that decides after the reply, or a release that happens before the decision. The fake also cannot report a click on a desktop notification. I want the fake to behave like the real services so these paths can be tested.

Today grantPortal builds a handle of the form "/org/freedesktop/portal/desktop/request/1_1/t%1" from the number of portal calls so far. It records the handle in grantedHandles and replies with it, so a reply simply means "granted". The sleep inhibitor is moving to the real protocol. It sends a handle_token, works out the request path from its own unique name, and subscribes to Response on that path before it makes the call. A fake that invents its own path never matches that subscription, so the inhibitor would wait for a verdict that never arrives.

I'll replace the handle with one built the way the portal builds it. The caller's unique name comes from call.service(), with the leading ':' dropped and each '.' turned into '_'. The token comes from the handle_token in the options map. One answering routine takes an optional verdict (0 granted, 1 cancelled, 2 refused). When a verdict is given, it sends Response as a signal targeted at the caller before the method reply, because a portal that decides at once may do exactly that. This tests the edge case where the inhibitor has to be listening before the answer arrives. With no verdict, the request stays undecided, and a test can call respond() later, for example after release(), to check that a late grant is not reported as an inhibition. grantPortal stays as the verdict-0 case so existing tests keep their shape. A helper that restarts the portal with a fixed verdict lets one test run a second round against a different portal.

I'll rename grantedHandles to requestHandles, since not every handle is a grant any more. It is still what closed handles are compared against, and the sleep inhibitor and upgrade window tests that use the old name need updating. The trace-size waits in those tests should probably become waits for specific trace lines, because the order of events is now less fixed.

Separately, the upgrade window test wants to click its notification. I'll add a way to emit org.freedesktop.Notifications ActionInvoked with an id and a key, where "default" stands for a plain click. The fake Notify service already answers with id 1, which the test can pass back.

The tests should pin down several things. The portal call carries a non-empty handle_token. Every handle Inhibit answered with is the one later closed. A request released before its verdict is closed and is never traced as inhibited. A refusal is reported. A click on the notification brings the window forward.